The test helper for building song images describes a song with a struct called `SongSpec`. Tests that build on it name their local variable `spec`. That word clashes with other uses of "spec" in the project and makes test code confusing to read. It should be renamed to something that clearly means "the description of a song we are about to build". The rename should be applied consistently across every test that builds a song. Behaviour must not change.

Today the shared test header defines `SongSpec`, holding Base, TicksPerSecond, DurationUnit, Rows, OrderLength, Tracks, Instruments and Programs. `BuildSong(const SongSpec&)` lays these out into bytes, and `QuietSong()` returns a starting `SongSpec`. In this file, `OneNote` and the voices test named LaterGeneratorWinsAndAnEmptySetHoldsTheLastValue each take a `QuietSong()`, edit tracks, instruments or programs on a local `spec`, and pass it to `BuildSong` before `StartSynth`. I am renaming the type to `SongPlan` and every such local to `plan`, because the value is a plan for an image that `BuildSong` turns into bytes.

A typedef alias would keep old code compiling. I am not adding one: it would leave two names for the same thing, and the whole point is one clear term. So every user has to move together. That means the header, the sequencer tests, the validation tests with their `Malformed` table's `std::function<void(SongPlan&)>`, and this file. The `editSpec` member name in `Malformed` can stay for now; it is a field name, not the type. There is no behaviour to pin down. The existing tests passing unchanged with identical expected values is the check, and a clean compile shows no stray `SongSpec` references remain. Other test files outside these should probably be searched for the old name too.